The benchmark's bare baselines are not bare. They lean on the project's own handle wrappers, so they do not measure plain Win32 calls. They also only cover the classic folder listing. The folder collector now lists with basic information and large fetches, and the benchmark grows a shortcut inventory, but there is no baseline for either. I want baselines written only against the platform API: a plain walk, a walk using the faster listing mode, and a count of shortcut targets by extension. Every comparison row then needs an honest bare counterpart that must agree with the collectors.

Today the raw folder walk opens its search through NFindHandle and recurses with FindFirstFileW. It counts each file under the text from its last dot onward, skipping names whose only dot is the first character. The registry and device walks in RawApplications and RawMachine hold their keys and device set in NRegistryKeyHandle and NDeviceInfoSetHandle. That makes the baseline depend on the same wrapper layer the collectors use. Any cost or fault in that layer would show up on both sides of the comparison and cancel out. Counts are kept in a std::map<std::wstring, int>.

I will drop the wrappers and use HANDLE, HKEY and HDEVINFO directly, with explicit closes. In RawApplications every opened entry gets RegCloseKey after its values are read, whether or not it is a system component. The uninstall key is closed after the loop. The early `continue` when an entry fails to open has nothing to close. In RawMachine each processor key is closed inside the success branch and the parent key after enumeration. The battery set is destroyed after the enum loop. If SetupDiGetClassDevsW fails, the enumeration simply finds nothing before the destroy call. The search handle must be closed before returning from each recursion level, because the fixture's RemoveTree deletes folders afterwards.

For the folder walk I want two variants that share one body and differ only in how the first search is opened. One uses FindFirstFileW. The other uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, matching what the folder collector now asks for. A small template taking the opener as a callable keeps the recursion identical, so any timing difference comes from the listing mode alone. I considered copying the collector's fallback to the plain call on ERROR_INVALID_PARAMETER, but a baseline should not hide it. If the Ex call fails, the walk finds nothing and the agreement check reports the mismatch. I will also switch the name handling to wcsrchr and wcscmp on the raw buffer. That avoids building a std::wstring per entry, which the collectors probably do not pay for either. Counting stays the same: a dot that is not the first character.

The counts type becomes DocumentCounts, which RawCollectors.h has to declare; probably an unordered map keyed by extension, since the benchmark now pulls in unordered_map. The header also needs declarations for the Ex walk and the shortcut function.

For shortcuts I will list `*.lnk` in a folder and load each one through CoCreateInstance of CLSID_ShellLink and its IPersistFile, then read the target with GetPath. Any failed step leaves the target empty, so that link is not counted. The interfaces are released when they were obtained. COM has to be initialized by the caller, which the benchmark probably does. I force a terminator at the end of the target buffer. I count the extension only when the last dot is not followed by a backslash, since a dot in a folder name is not an extension. I also skip targets that are directories, which is done with PathIsDirectoryW and needs shlwapi linked in. Whether the collector applies exactly these rules still needs a look, since the two must agree.

The benchmark should pin down that the plain walk, the Ex walk and the folder collector produce identical counts on the generated tree, nested folders included. It should also check that the shortcut baseline matches the collector's shortcut inventory, and that the application count equals the fixture's non-system entries in both hives. Running the fixture teardown after the walks also shows whether any search handle was left holding a folder open.